Two test fixtures carry identical helpers that write a script file into a temporary folder, creating parent folders as needed. The script host also copies a player view into a script player with its own private copy of that conversion. Each of these should exist once, so the copies cannot drift apart.

Today ScriptFixture's write and the other fixture's write carry the same body. Each joins the name onto folder_, creates the parent directories, writes the text in binary mode and returns the path string. On the scripting side, the GameForScripts source keeps scriptPlayerOf in an anonymous namespace, and the script host keeps its own playerOf with the same field copying. A change to ScriptPlayer's fields has to be made in both places.

I'll move the test body into a free inline function beside the fixture, in what is probably a shared test header. It takes the folder as a parameter, so both fixtures keep their short write wrappers and their call sites stay as they are. I prefer this to a common base fixture, because the two fixtures set up quite different things.

For the player copy, scriptPlayerOf leaves the anonymous namespace and is declared in the GameForScripts header, with a forward declaration of PlayerView. The script host includes that header and drops playerOf. Its join, leave, chat and death handlers then use scriptPlayerOf, including the optional killer.

Behaviour should not change. The existing script tests, which write nested paths through write, should still pass and are enough to pin it down.